When the photo tool's `list` command walks a folder, two kinds of entry go wrong. A link to a special system file such as /proc/kmsg gets opened and read like a photo, and the read blocks for ever, so the whole run hangs. A photo whose full path is longer than the system can open is lost without any word. Both should be named on standard error with a short reason in parentheses. Neither should be read or listed, and the run should finish with exit code 1. This must hold both with and without `--no-thumbs`.

As far as I can tell, the scan today takes every regular-looking entry the directory iterator yields, or every symlink that resolves to one, and opens it by its full path. A symlink into /proc resolves to something that reports as a file, so reading it, or hashing it or making a thumbnail from it, blocks on kmsg forever. Paths past the system's path limit fail at open, and that failure is probably swallowed because it counts as "not a photo". I still need to confirm where exactly in the walk each of these slips through.

The fix I have in mind is to classify each candidate before opening it. Anything whose resolved target is outside a normal filesystem, such as /proc, /sys or a character device, gets reported as "a file of the system, not a photo". A path whose encoded length goes past the limit gets reported as "the path is longer than 4095 bytes". Each report should be the path, two spaces, then the parenthesised reason, so it matches the style of the other complaints. I considered opening deep paths relative to their parent folder to get around the limit. But the iterator only gives full paths, and naming the file keeps the behaviour honest and simple. Either report counts as a failure, so the exit code becomes 1. The check has to happen whether or not thumbnails are made, because `--no-thumbs` probably still reads file contents.

The test builds a symlink kmsg.jpg pointing at /proc/kmsg. It also builds a chain of 17 directories, each named with 250 'd' characters, using mkdirat/openat so the setup itself never needs the overlong path, and puts deep.jpg at the bottom. The test runs `list` both with and without `--no-thumbs`. It asserts exit code 1, that exactly five JSON lines come out (the fixture's normal photos), that kmsg.jpg is absent from the output, and that standard error carries both exact messages. Reaching the assertions at all shows the run did not hang.